Unit code raises events by bare number, such as -7, -8, 0, 1 or -1 to -12, passes arguments as an untyped array with a count, and reads the handler's answer through two optional out-parameters. Nothing checks that a caller uses the right event or passes the arguments that event takes, and every caller repeats its own "did the handler refuse?" test. Events should be named by the constants in each type's description, with their argument lists checked when the code compiles, and the handler's answer should come back as one value.

Today `RaiseUnitEvent` takes a raw `eventNumber`, an `ArgValue` pointer and count, and two optional out-pointers for `result` and `hasResult`. It fills an `EventRecord`, clamps the count to `kMaxEventArgs`, calls `RaiseEvent` and returns whether a handler ran. In `WindowProc`, `WM_SETFOCUS` and `WM_KILLFOCUS` each call `DefaultProc` when `ownFocusEvents_` is set. Set-focus then raises -7. Kill-focus calls `BeforeFocusLost` and raises -8, checking `hwnd_` before each step because either step can destroy the window. The message pump and the page control build their argument arrays by hand, and the page control checks `hasResult && result == 0` itself.

I'll make the public entry point a template over the event descriptor `UnitEvent<void(Args...)>`. It takes its arguments through `std::type_identity_t`, so they convert to the declared types instead of being deduced. It packs them into `ArgValue`s and forwards to a protected numbered routine. That routine returns a small outcome struct carrying `ran`, `hasResult` and `result`, plus a `Refused()` helper that answers the page control's question. I prefer this to simply adding named constants for the old function: constants alone would still let a caller pass the wrong number or type of arguments. The clamping and the rule that `hasResult` counts only when a handler ran stay as they are.

Both focus messages share one case that calls `DefaultProc` and then a single helper, passing whether focus was gained. The helper now returns early if `hwnd_` is already gone. That is a small new guard for the gain path, which used to raise unconditionally. The `hwnd_` recheck after `BeforeFocusLost` stays. Every caller of the old function has to move over, including the pump, mnemonic clicks and the page control, and the header comments that cite -7 and -8 need rewording. Tests should check that focus gain and loss still raise the same events in order, and that a page change refused by a handler returning 0 does not change the page.